The timing constants in the EthernetLink class (connection timer, reconnect pause, resend pause) are plain integers whose unit exists only in their names. A maintainer wants them to carry their unit in the type so that timer and sleep code can't mix units or pass a raw number by mistake.

Today kConnectionTimerMs, kReconnectPauseMs and kResendPauseMs are static constexpr int values of 5000, 200 and 900. The "Ms" suffix is the only sign they are milliseconds, so any caller that sleeps, arms a timer or compares elapsed time has to trust the name. I'll make them std::chrono::milliseconds, which means including <chrono> in the header. kConnectPassLimit and kHighestPort stay int because they are a count and a port number, not durations. I'm keeping the existing names, including the "Ms" suffix, so this stays a type change and not a rename as well.

The work is in the users of these constants, which I still need to find across the project. Anywhere they go into an API that takes an int, such as a Qt-style timer start or a sleep call, probably needs .count() or a chrono-aware overload. Addition, subtraction and comparisons against raw ints will stop compiling, and that is the point. A test should check that the three durations still equal 5000 ms, 200 ms and 900 ms, and that the reconnect and resend paths still wait the same amount of time.